When the display draws straight into the window's own buffer, every frame re-stretches the whole letterboxed picture and sends the whole window to the X server, even when only a few rows of the game's surface have changed. This wastes CPU and bandwidth, which matters most on slow or remote X connections. Only the rows that actually changed should be redrawn and sent. After a resize, a fallback to the renderer, or a repaint request, the whole window should still be refreshed.

Today NearestStretcher::Stretch walks every output row of the box from 0 to its height. For each row it picks the source row through a file-local SourceIndex and either gathers the row or copies the row above. PresentToWindowSurface then calls SDL_UpdateWindowSurface on the whole window. I want a wrapper, a changed-row stretcher that the display owns in place of NearestStretcher. It compares the incoming frame with the previous one, returns the target bands that changed, and gets Reset whenever the window's contents can no longer be trusted: a freshly cleared buffer, a switch to the texture path, a Repaint, or a failed update. The display then sends only those bands with SDL_UpdateWindowSurfaceRects.

For that the wrapper has to map changed source rows to box rows and stretch only those. So I'm splitting Stretch into StretchRows(first, end). Stretch stays an inline call with 0 and box.Height(), so its callers are unaffected. The loop clamps to max(first, 0) and min(end, height), so out-of-range bands do no harm. SourceIndex comes out of the anonymous namespace and is declared in the header, so the wrapper can use the same rounding to work out which output rows come from which source row. Recomputing it separately could drift off by one. One subtlety I'm taking care over: in a partial band the loop's row-copy reuse starts with no previous row, so the first row of a band is always gathered. Tests should check that StretchRows over split ranges matches a full Stretch, and that rows outside the range stay untouched.